Several source files no longer match the output of the project's automatic formatter. A constructor initializer sits on the constructor's own line, and some long printf calls are wrapped in a style the formatter no longer produces. Elsewhere, an include list is out of order and a constructor's member initializers are spread over several lines. Because of this, running the formatter produces unrelated churn, and any formatting check probably fails. The code should be brought into line with the formatter, with no change in behaviour or output.

In this file, `CDayStream`'s constructor puts `m_nBytesLeft(nSamplesPerChannel * 2 * kPairBytes)` on the same line as the explicit constructor signature. The progress printf in `main` lines its arguments up under the opening parenthesis and splits the `std::chrono::duration<double>(...)` chain so that `.count()` ends up on its own line. The summary printf also aligns its format string and arguments under the parenthesis. The formatter prefers a different layout. It moves the initializer onto a following line that starts with the colon. For both printf calls, it breaks straight after `std::printf(` and indents the arguments as one block, which lets the duration expression stay on a single line.

I would rather run the formatter over the affected files than fix the layout by hand, so that the result is exactly what the tool produces and stays stable on the next run. The other files touched at the same time follow the same rule. An include list is reordered so that `channel/HeadCalibration.h` comes before `fuzz/FuzzChannels.h`. A constructor's initializer list is packed onto one line. A `for` header that was wrapped is joined back together.

Nothing here changes semantics. Still, I need to check that the two adjacent string literals in the summary printf remain one concatenated format string with the same arguments in the same order, so the output text is identical. I also need to check that reordering the includes does not expose a header that silently relied on an earlier include. The meaningful checks are that the tree builds, the existing tests still pass, the program's printed lines are unchanged, and a second formatter run reports nothing to change.